The FX module can only run a few of the library effect types. They are 60, 70, 73, 77, 79, 80, 86, 87 and a handful of others. Types 63, 65, 69, 76 and 84 have no entry in the lookup, so choosing one of them in a slot gives no DSP. These are the diode clipper, the APF distortion, the simple distortion, the Moog low-pass and the squeezer. They should be playable like the others, at the usual sample rates, with the knobs moving, and they should stay well-behaved.

Right now findFxDspRow switches on the fxType number and returns a row for some of the catalogue effects that have an adaptor. Cases 63, 65, 69, 76 and 84 fall through, probably to whatever the default returns, so those types cannot be used. The fix follows the existing pattern. I include the five adaptor headers and add a case for each type that returns its row function, keeping the cases in numeric order. I considered a table or registration scheme, but that would be a bigger refactor than this needs. The switch is already how every other type gets there.

At least one of these effects oversamples through Polyphase4xStages. A slot that gets reset or reused should not carry filter memory into the next run, so I am adding clear_buffers there. It zeroes every memory and keeps the coefficients. Whether each adaptor actually calls it on reset still needs a look.

For tests, the smoke suite should run all five new types at 44100, 48000 and 96000 through the module, using ten seconds of full-scale noise with the knobs moving. The moving-knobs adaptor test should cover the diode clipper, squeezer, APF distortion and simple distortion at mixed rates. Those tests should confirm the output stays finite and that nothing allocates on the audio path.